On Windows, an operation run can hang forever when its parallel work runs on a thread that later ends. The kept-alive helper threads are only torn down as that thread exits, and an ending thread cannot wait for another there. Runs must finish reliably on every platform while still reusing helper threads between waves.

Today RunInParallel keeps a thread_local Helpers, so the threads started for bodies 1 to count - 1 live until the calling thread ends. Its destructor waits for them. That wait then happens during thread exit, which on Windows never returns. So whatever thread runs an operation, probably one used for reading standard input or for the run itself, deadlocks as it finishes. I want the helpers' lifetime tied to something explicit instead. A ParallelScope object owns the Helpers, and a thread_local pointer lets RunInParallel find them. The helpers are then joined while the thread is still running normally. Nested scopes reuse the outer one's helpers and own nothing, so only the outermost scope tears them down. Outside any scope, RunInParallel falls back to a local Helpers per call: correct, just slower.

Helpers moves out of the anonymous namespace because the header forward-declares it for the unique_ptr. RunOperation has to open a scope around the operation's run, so the waves inside one run still share threads. The CLI comparison test should cover standard input on Windows (using type), including --keep-duplicates, and check that it completes with the right output.